"Show in Photos" runs an AppleScript through an external script runner. That only works where such a program exists, and it depends on the Photos app. Our photo library is a folder we own, so the item's original should be selected in the file manager instead. Tests should stop faking a script runner.

Right now `Library::showInPhotos` finds the first copy with an asset ID and builds a "tell application Photos … spotlight media item id" script. It hands the script to `runScript`, which spawns `photosScriptRunner_` with "-e". If that fails it opens the default library and sets the "opened, but could not show" error. I will ask the shared photo library, when it is a `PhotosFolderLibrary`, for the asset's original file, off the GUI thread, and reveal that file through the desktop service. The existing fallback stays for assets that have no original on this computer.

That makes `photosScriptRunner` in `LibraryServices` dead. The test fixture's `photosRunner` path, and its wiring into the services, have to go too. The handing-over test should install a folder library and create a real asset. It should check that `desktop.calls` holds exactly "reveal <original>" and that no error is set. It should also check that an unknown asset still falls back to opening the library.